When a writer process is killed while it holds pages, often halfway through a split, another process that opens the file takes those pages over and puts them back. A reader whose cursor stood on one of those pages during the take-over should go on from the key it returned last. Every scan should still reach the end of the file and return, in order, every record that nobody changed. Nothing tests this case today, so a scan that stops short, skips records or repeats them could go unnoticed.

The existing process tests already kill writers in the middle of splits and check that the files left behind are whole. None of them runs a reader alongside the writer while its pages are taken over and put back. That take-over is where a cursor can lose its place. If the page it stands on is restored to an earlier state or relinked, the cursor could walk off a stale sibling link, end the scan early, or return keys twice.

I want a test that reproduces this across many kill points. I run 16 rounds. Each round starts a helper that scans the stable range and a second helper that loads 3000 records, seeded with 300 plus the round number. I count a per-round random number of "=" answers from the loader, between 100 and 1299, then kill it, so the kill lands at different stages and sometimes mid-split. The reader helper may do the take-over, or this process may, because it also opens the file and scans forward four times. Each of those scans must end with ZI_EEOF.

The test then asks the reader to stop, and it must answer starting with "ok ". Finally the file has to pass treecheck::checkFile. The reader's own check probably covers the in-order, no-gap, no-repeat promise over the kStable records. I still need to confirm that the "scans" command of the helper reports a failure if any scan falls short.